The soak report gives private memory only at the start, at the end and at its highest point. From those three numbers you cannot tell a leak that keeps growing through the run from a one-time rise early on. The report should show how private memory moves over the course of the run.

Soak::Print reports private memory three ways. It takes first_ and last_, and it finds the highest privateKiB by scanning samples_. That tells me whether memory ended higher than it began. It does not tell me whether it rose once during warm-up and then stayed flat, or kept climbing the whole time. The second case is the real leak. Growth that goes on shows as a slope over the run, not as its first steps. So I want a few points spread across the run. Printing every sample would flood the report on long runs, so I'll print the value at each quarter of the samples.

For part 1 to 4, the index is samples_.size() * part / 4, floored at 1, and I print samples_[at - 1] labelled with that cycle number. The floor matters when there are fewer than four samples, where the plain division gives zero. With very few samples, some checkpoints repeat, which is acceptable. If samples_ is empty the loop condition stops the loop before any index, and only the label and newline are printed. Part 4 always lands on the last sample. The existing start, end and highest lines stay as they are. A test should pin down the indices for sample counts of 1, 3 and 8, and the empty case.